The Bar Maintenance dialog misbehaves in three ways. Choosing a new bar-number font is stored but never applied or redrawn. Changing where the numbers sit while also moving or deleting a bar leaves two Undo steps, so one Undo restores the bar but keeps the new place. And the bar commands are not given the text measurer or the user's note-spacing setting, so marks and lyrics written at a note can drift when a bar moves, and the receiving system is not neatened. One dialog action should undo in one step, and the score should look right afterwards.

Today `barMaintenance` copies the chosen font into `settings_.barFont` and stops there. Nothing passes it to the services or redraws the page, so the new font only shows after some unrelated redraw. I want to compare it with the current font using `SameFont`. When it differs, I store it, call `services_.setBarFont`, and redraw the page, so an unchanged font costs nothing.

The larger problem is Undo. For every operation except refresh, when the chosen place differs from the current one, the code first opens a `ScoreEdit` named "bar number place" on the top stave, commits it, and only then runs `moveBar` or `deleteBar`, which record their own edit. That gives two Undo steps for one click of OK. The bar commands are also changing. `MoveLastBarDownCommand`, `MoveFirstBarUpCommand` and `DeleteBarCommand` now take a `BarEditOptions` carrying the measurer, a neaten factor, and an `alongside` callback that runs in the same Undo step when the command changes the score. So I build the place change as a callback that sets `barNumberPlace` on stave `top`, and hand it to the operation.

For that, `moveBar` and `deleteBar` take the callback and return whether they did anything. If a move is refused by `canRun`, or the command declines, or the cursor is in no closed bar, the place change must not be lost. In that case I fall back to the old standalone "bar number place" edit. The same fallback covers go-to, which edits nothing. Refresh keeps its own path: `refreshBarNumbers` already receives `chosen.place`, so I branch on it first and return early. Settings are applied before that branch, as before. Go-to still calls `gotoBar` and then `afterEdits`, as it did.

The options also carry `measurer_` and `settings_.neatenFactor / 1000.0`. The header describes the factor as running from 0 (spacing by duration) to 1 (equal spacing), and the setting is probably stored in thousandths. I should confirm that scale. The measurer lets the move keep a lyric or mark written at a note with that note, and the factor neatens the receiving system the way the user has set it. Computing the options in the controller, rather than giving the commands a dependency on settings, keeps the editor code free of UI state.

One edge case needs a look. The callback runs inside the command's edit and writes to stave `top`. I need to check that the command's edit covers that stave. For a move up, the command touches both systems; for a move down or a delete, `top` should belong to the current system. If that edit does not include `top`, Undo would not restore the place. The lambda captures `top` and the new value by copy, so it does not depend on the model outliving the call.

Tests should pin down several things. After a move or delete that also changes the place, a single Undo restores both the bar and the old place. When the operation is refused, the place change is still recorded on its own. An unchanged font does not trigger a redraw, while a changed one reaches the services. At the command level, existing tests switch to the measurer overloads, and one should check that a lyric centred on a bar's last note keeps its offset from that note after `MoveLastBarDown`.